The platform file layer is meant to be the only place that knows the operating system, yet its callers still depend on POSIX details. The stream passes lseek's SEEK_* values to move the file pointer. Both the stream and its tests compare errors against errno constants such as ENOENT, EEXIST, EINVAL and EOVERFLOW. The file handle type is hard-wired to an int descriptor. Because of this, a Windows implementation cannot be added without touching the callers. Callers should describe seek origins and expected errors in the layer's own terms, and the system constants should stay inside each platform's implementation.

Today SetFilePointer takes an int whence "as lseek's", so the stream calls it with SEEK_END and SEEK_SET and needs cstdio for them. The stream also records EOVERFLOW directly when a seek target overflows. On a failed open it records code != 0 ? code : ENOENT, which quietly assumes errno values. The tests build their expected open failures from ENOENT, EEXIST and EINVAL. FileHandle is plain int with -1 as invalid. None of that carries over to Windows, where the handle is a HANDLE, INVALID_HANDLE_VALUE is -1, and error codes are GetLastError values.

I'll give seek origins a small enum of Begin, Current and End, and map it to SEEK_* inside the posix file. For errors, translating every system code into a portable enum would lose the exact code that the stream reports in systemError. So I'll keep the raw int and add a lookup that returns this platform's code for the few errors the program and tests need to name: not found, exists, invalid argument and overflow. On Windows, FileHandle becomes intptr_t so that -1 can still be a constexpr invalid value.

The ENOENT fallback in Open goes away. For that to be correct, the header has to promise that *error is never 0 on failure, and each implementation must keep that promise. I should check that the posix OpenFile really always sets it. After this, the stream can drop the cerrno and cstdio includes, and the tests can drop cerrno and use constants computed from the lookup. The existing open cases and the failed-open test should still pass unchanged in meaning. They pin down that each failing open still fails with the same system code.